Deleting a profile currently keeps the profile store's lock held for the whole time it removes the profile's keychain items. A keychain call can block waiting on its store, and every other profile command on the main thread then waits behind that lock. The wanted behaviour: write the profiles file first, then do the keychain deletions with the lock released, so other commands are never held up.

Right now delete_profile keeps store.lock held while it deletes the profile's keychain items, and the existing test pins that down: on every FakeKeychain call, try_lock fails, so all three recorded entries are true. The trouble is that a keychain call may have to wait for its backing store. Meanwhile any profile command on the main thread that wants the store lock is stuck behind the delete. The related connect_profile test expresses the same goal, that a slow launch must not hold back a later command. So I want delete_profile to remove the profile from the list and write the profiles file while holding the lock. It should release the lock before making the keychain calls. The file still has to be written first, so that a failed or slow keychain call can never leave the profile listed on disk.

The test needs to check both sides of that ordering. On each keychain call it should see the store lock free (try_lock succeeds, and I unlock right away) and the profiles.json file under Library/Application Support/Velmora in the temp HOME already present. The three calls should give true, true, true for both checks. The return value should still be null, and the lock should still be free afterwards. I'm renaming the test to match and adding a comment explaining why the deletions happen without the lock.